The comments on TWordRunMatcher in its header are misleading. One says the matcher "outlives no pattern", although the copy exists precisely so it can outlive one. Another promises a sorted order that may not hold. Nothing warns that an empty run would match a lone "*" pattern. Readers and callers need comments that state the real contract.

The class keeps alts_ as its own copy of the alternatives' elements. The current comment says the copy is taken because "the matcher outlives no pattern", which gets the reason backwards. The copy is what lets the matcher outlive the pattern it was built from, so I'll say that plainly. The comment on reached_ claims the positions are "sorted, each once". I'm not confident the Feed code keeps that order on every path, so I'll promise only uniqueness. Someone should still check whether any caller relies on the order.

MatchingAlternative has a caveat nobody wrote down. If nothing is fed, a pattern of "*" alone would report a match, so a run has to be at least one character long. I'm documenting that precondition rather than changing behaviour, because these are comment-only edits. Callers that might pass empty runs still need a look. A test could pin this down: feed nothing and check what a "*" pattern reports, then feed one character and check it matches.